Today, exporting vertices from a line object with no lines returns nothing. It should return its centre as a single point, so that an empty line still has a position. Shapes must not follow suit: a shape with no sides has no outline and should still export nothing.

Right now CLineManipulative::GetVertices clears the output and returns 0 in two cases: when m_lines is empty, and when 2 * m_lines.size() + 1 exceeds kMaxVertices. For a bare line object that throws away the one thing it still has, its centre. So I am removing the emptiness condition and keeping only the count limit. With zero lines the count is 1, the loop appends nothing, and then just the centre is appended. The existing line test changes to match. It moves an empty line by (3, 4) and expects exactly one vertex, equal to the rounded centre.

CShapeManipulative inherits this behaviour, and for a shape a lone centre point would pass for an outline. One option is to keep the guard in the base class behind some flag. A cleaner option is for the shape to override GetVertices: clear the output and return 0 when m_lines is empty, and otherwise delegate to the base class. The new shape test pins both sides of this. It starts with a non-empty vector, checks that it is left empty with a return of 0, and checks that Round(3) still yields 7 vertices (2·3+1).